Each core test fixture (Vertex, Polygon, Matrix, Light, Scene, Clump and others) carries its own copy of the library open/close boilerplate, and the copies have drifted. Some clear the error state at teardown and some don't. Every fixture should start and stop the library the same way so that state does not leak between tests.

Right now the Vertex fixture opens the NullDevice in SetUp, asserting KsOpen returns -1, and clears the error. In TearDown it resets the allocation-failure counter with ks::failAllocationAfter(-1), nulls KsCurrentCamera, closes the library and clears the error again. The other fixtures repeat this, but MatrixTest, MatrixStackTest and Decompose skip the final KsGetAndClearError. That is the drift I want gone. I'll move the shared work into one base fixture in a shared header and have Vertex derive from it.

Vertex then no longer needs its own SetUp. Its TearDown keeps only the camera reset, and that has to happen before it calls the base TearDown, because the base closes the library. Fixtures that override SetUp should call the base under ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. The existing vertex tests should pass unchanged, and an allocation-failure limit set in one test must not reach the next.